Once a table's definition is known, the driver still answers every table action, database action, buffered update and row read with "not available in this driver yet" (215). Clients cannot create, count, clear or drop tables, run transactions, apply their buffered update stores or read rows, although the storage layer can already do all of this. These requests should go to the open storage, and a failure should come back as the storage's own error number with a log line that names the table. For a missing or existing table or index, that line should read the same whatever storage is behind it.

Today `answer` checks the table request, or in some cases only the session, and then calls `not_available` for COMMU_EXE_TABLE, COMMU_EXE_DB, COMMU_EXE_UPDATE and COMMU_EXE_ROW. The buffered-update path already does its bookkeeping. It keeps the pending table names per session so that a resend after 513 with no tables can still name the missing ones. But it then throws that list away and answers 215. The storage interface offers create_table, count_rows, insert_row, read_row, begin/commit/abort and so on, so each request only has to be routed there. I am giving each of the four requests its own member function so that `answer` stays a dispatcher.

The storage works on a `TableLayout`, not on the raw `commu_dd_desc`. Building a layout on every request would be wasteful, so I am caching layouts in a map keyed like `tables_`. That cache has to follow the definitions: `store_dictionary` must drop the cached entry for its key, and the system request that forgets definitions must drop matching layouts the same way it drops `tables_` entries. Otherwise a new definition would be served with the old row layout. Sessions also have to reach the storage: attach opens one and detach closes one. Closing happens only when the erase actually removed a session.

Table actions map the low byte of `action` to storage calls. nr_rows (8) puts the count into `result`, and a number that is not served answers kIllegalArgument. With no database open, the answer is kDatabaseNotOn. If the layout cannot be built, the answer is E_COMMU_DD_CORRUPT. Database actions are more subtle. With no storage, actions 1 to 9 succeed trivially, since nothing was done. trans_not_active (5) has to ask the storage for its transaction state. If the transaction was started but has no updates, I abort it and answer kStartedNotUpdated, which I do not log. If it holds updates, the answer is kInTransaction.

For buffered updates I am changing `Session::pending` to hold the whole `commu_update_table`, bytes included. That way a resend after 513 applies the store it kept and not an empty one. Each table's store is decoded with the rds reader. Every record is 12 header bytes (big-endian sequence, operation and flags) followed by the row. All stores are decoded before anything runs, then stable-sorted by sequence, because the client's order crosses tables. Each row gets the table's company written at `data_length()+4..5`. Flag 0x10 tolerates a duplicate on insert, and 0x4 tolerates a missing row. Reference-count operations read the row locked. With neither 0x100 nor 0x200 set they only require the row to exist; otherwise they add or subtract on the u/d counters selected by 0x400/0x800. The first failure fills in the detail fields and returns E_COMMU_BUFFERED. A mismatch between the row count the client announced and the count actually read is only logged.

Row actions read the row, with the lock bit 0x1000 selecting a locked read. Numbers 3–6 also check the matching reference counter, and if it is above 0 they answer 605 but still send the row. The reply buffer must outlive the call, so it becomes a member.

In the PostgreSQL storage, errors for a missing or existing table should read "table X does not exist" or "table X exists", and a duplicate index should read "index X exists". The catalog tests should now expect 506 for nr_rows on an uncreated table, along with the log text "Table action nr_rows (8) on dbtst100_100: table dbtst100_100 does not exist (error 506)". They should also expect 0 for the resend of an empty kept store. The storage tests should pin the exact error strings.